The per-frame hook that profiling and test helpers use is being taken out of CGraphics. Today the browser-frames measurement installs an observer on the graphics object and has to clear it by hand after the scene runs. Without that hook, the helper needs another way to run a callback after each shown frame, one that is removed automatically when the helper returns. FolderItem has also moved into the songs area, so its include path must follow.

BrowserFrames currently calls shared.Graphics->SetFrameObserver with a lambda taking (CGraphics&, uint64_t) and ignoring both arguments. On each frame after the first it records the thread CPU time since the previous frame minus FrameClock::LastUpdateCpuMs into WorkCpu. Once the script says stop, it pushes a single SDL_QUIT. After the scene is deleted, it resets the observer to nullptr. CGraphics is losing SetFrameObserver, its Observer and its FramesShown counter, so this code stops compiling. The frame callback now lives on the pacer side, as the harness shows by setting StandInPacer->OnShown. I'll use the scoped CFrameWatch that the other profiling helpers (SceneFrames, RunBattle) are switching to, built from shared and a no-argument lambda.

A scoped watch is better than a bare setter followed by a manual reset. The watch detaches when BrowserFrames returns, so the separate reset line goes away, and an early exit cannot leave a callback that points at dead locals like result, last and ended. Declaring it const before the scene is created means it covers the scene's whole Run. The lambda body does not change: the ended guard still makes sure only one quit event is pushed. I still need to check that CFrameWatch's destructor really clears the hook. The FolderItem include moves from musicselect to songs. Any test should confirm that WorkCpu gets one entry per frame after the first and that the run ends once the script returns false.